Pending request ids are built from the timestamp plus the list's length + 1, with a free-number fallback, so they can repeat after a request leaves the list and are easy to guess. Request ids should stay unique instead, never handed out twice, and still keep the "req-" form.

Today create_pending_request builds its id as "req-" + now + "-" + (the list's length + 1), or the next free number when that id is already pending. That only checks against what is pending right now. Once a request is approved or denied, the same id can come back at the same timestamp. I want the suffix to be 8 random bytes in hex. I put the id builder in this file, beside agent_file_path, using random_bytes and to_hex from common/bytes.h. One helper takes a stem, so new_request_id uses "req-" and new_test_request_id uses "req-test-", both starting with the stem, then now, "-", and the hex.

create_pending_request still needs to call new_request_id, and the id no longer depends on the list being read, so the "already pending" loop can go. The header comment also needs to say that a failed "write grants" in approve_pending leaves the request back at the end of the list. I should check whether that behavior is already in place. Tests should pin down the "req-" and "req-test-" prefixes, the timestamp in the id, a suffix of 16 hex characters, and that two calls with the same now give different ids.